Customer lookup by phone number or customer code misbehaves in two ways. If the box is empty or holds only spaces, the lookup can land on a customer who has no number or code on file. Phone numbers typed with full-width digits also find nobody. An empty box should find no one, and full-width digits should match the same customer as ordinary digits.

Today findCustomer trims the typed text for the exact Phone and Code lookups and binds it straight into the equality query. A blank box therefore becomes an empty string, and `联系电话=''` or `手工编码=''` matches any record saved with an empty field. That can pick a real customer who just has nothing on file. Only the PhonePart branch passes the text through halfWidth, and that branch does not trim. The exact phone search is the one that misses full-width digits.

I normalize once at the top: halfWidth, then trimmed. If the result is empty I return the default CustomerFound before any query runs. Phone, PhonePart and Code then all use that one text. Address keeps the raw typed value, because converting or trimming an address is a different question, and I leave it alone for now. The tests need a customer with an empty phone inserted. They should check that an empty box and a box holding one space, from both the ticket-sale and top-up forms, find no one and show no message. They should also check that full-width "１３８０００００００９" finds 李四.